Every page that tracks its HTTP requests repeats the same two lambdas. Each one captures a weak pointer to the page, locks it, and calls the page's finished or failed handler. In this station page that happens twice, once for the station request and once for the list request. The boilerplate is long, easy to get wrong by hand, and hides what each call site actually does. Wiring a request to a page's own handlers, guarded by the page's lifetime, should take one short line.

In getStationInfo and startListRequest I call track with two hand-written lambdas. Each lambda captures the weak_ptr to EveryBusInZhanDianPage, locks it, and forwards the HttpRequest to stationFinished, requestFinished or requestFailed. The same pattern is copied in the other pages' request code: RouteSchedulePage, CustomTableView, EachBusMapPage, BusPage and others. The only parts that vary are the weak pointer and the two member functions. So I'll add a templated track overload in the request-ordering class. It takes the weak_ptr<Page> and two pointers to members of type void (Page::*)(HttpRequest&), builds the same lock-then-call lambdas, and hands them to the existing track. That keeps the cancel and ordering behaviour in one place.

A wrapper macro or a free helper could also do it. An overload is better because call sites keep reading as track(request, ...). The page must stay weak: a shared capture would keep a closed page alive until its reply arrives. When the lock fails, neither handler runs, exactly as now. Both handlers are required in the new form; the existing overload still lets the failure callback default to empty. Every page's call sites move over at the same time. A test should check that each handler fires while the page lives and that nothing runs after the page is destroyed.